Stepping through search hits scrolls to the wrong place. Next and Previous in the find bar centre the hit's section anchor, or the frontmatter card, not the hit itself. In a long section the actual match can stay out of sight, and it can end up hidden under the find bar. Menu steps put the section's top at the top, which can also leave the hit off screen. Sections without an anchor do not scroll at all. Choosing Find… while the bar is already open does nothing. It should return focus to the field with its text selected, so a new query can be typed at once.

Today both bar steps and scrollToCurrentMatch go through currentMatchTargetID and call scrollToID with Center alignment. That ID is the frontmatter card or the first anchor of the match's section, so what gets centred is that anchor or the card, never the hit's line. A menu step only sets pendingAnchor, and scrollToPendingAnchor then puts that anchor at the top. If the section has no anchor, the target is none and nothing moves. stepMatch also calls showFindBar on every menu step, and showFindBar returns early when the bar is visible. That is why Find… on an open bar is a no-op.

I need the geometry of the hit itself. I'll add currentMatchRect, which takes the current match location and the query and returns a rect in the reading column's coordinates. It works through a geometry helper over the column and the card. The helper needs rangeRect on StructuredTextView and on HighlightedCodeBlock; the code block also gets revealRange, since its sideways scrolling can hide a hit. A private scrollToMatch(origin) then does the real work. For bar steps it centres the hit's line in the area below the bar, with a clearance of findBarClearance, and keeps it there while the layout above settles. For menu steps it keeps the section-top behaviour unless the hit would fall out of sight; then it centres the line instead. Anchors stay as the fallback when no line is found.

Menu steps still hand their target to pendingAnchor, so I'll set a flag, m_menuStepScrollPending. scrollToPendingAnchor will route to scrollToMatch only when that flag is set and the value equals the current target. If no anchor was handed over, stepMatch clears the flag and scrolls directly. stepMatch will call showFindBar only when the bar is hidden, so a menu step doesn't steal focus. showFindBar on an open, interactive bar will call focusField. Tests should pin down: a hit deep in a long section ends up visible below the bar; the menu path for anchorless sections; Find… refocusing and selecting the field; and the flag not firing for unrelated pending anchors.